Remembered addresses currently get recorded by quietly wrapping the browser view's document-complete callback. Anything that later assigns that callback drops the recording, and the order against the window's own handling is hidden. Recording a finished page should be an explicit step that the main window's completion handling triggers. Address suggestions must keep working as before.

Today `attach` moves `WebBrowser1`'s existing `onDocumentComplete` into a new lambda. That lambda calls `history->remember` with the view's `LocationURL` and `LocationName`, then runs the window's original handler. This only works if `attach` runs after the window installs its handler and nothing reassigns it later. Otherwise the visit is silently lost, or the window's handler is. I'd rather make the object a constructed member holding `window_` and `history_`, with a plain method that records the current page. The window calls that method from its own completion handler, placed before its other work so that a failure there still loses no visit. That keeps the existing ordering guarantee but makes it visible at the call site. Wiring up the suggestion source and `onSuggestionChosen` stays in the constructor, unchanged.

A null history stays a no-op in both the constructor and the new method. The object now keeps a reference to the window, so it must not outlive it. As a member of the window, that is probably fine. Every current caller of `attach` needs to change to construction plus the explicit call, and I still need to look for those callers. A test should check that one document completion records the view's URL and name exactly once. It should also check that a null history records nothing and does not crash, and that choosing a suggestion still triggers `Command1`.